After an export, a row in the media list keeps only its progress percentage. That percentage says nothing about what actually happened to the file. A row that was copied and a row whose file already sat at its target both read "100", and a row whose file failed to copy is not clearly recorded either. Each row's record should remember what the last export that took its file did with it: copied, already in place, or failed. Rows no export has touched should say so. Later features and checks need this outcome per file, not just a percentage.

At the moment MediaItem carries exportPercent, which the export host updates through MediaListModel::setExportPercent as progress comes in. When the export finishes, MainWindowExportHost::finished reads the ExportAccount, sets m_failed, and returns early when there were no copies. Nothing writes the per-file FileAction back onto the rows. So the decision the export made for each file exists only in the account and is lost once that account goes away.

I'll add an ExportResult enum with None, Copied, InPlace and Failed, stored on MediaItem and defaulting to None. In finished I walk account.files and map Copy to Copied, InPlace to InPlace, and anything else to Failed. I do this before the early return on !account.copies, so the "modify source files" mode still records results. I skip entries that carry a record, since those are not list rows. The row numbers in the account are usable only because the rows stay where they were while the export runs. I'll say so in a comment, and that assumption deserves a look if sorting or rescans during an export ever become possible. The setter checks its bounds and emits no dataChanged, because no column shows the result and the status cell shows progress only. Putting the result into exportPercent or into the display would mix two meanings, so I keep it a separate, hidden field.

The tests should pin down several things. After a first export every row is Copied. A second run over the same target leaves every row InPlace. A row that was not selected stays None. A file deleted from the card after the scan ends up Failed, while its neighbours are still Copied. For that last case I'll wait on exportAccountBox as well as idleness, since the failure brings up the account box.